Script programs create and drop small objects (tables, nodes, closures, strings, upvalues) at a very high rate. Every one of these goes through the host's general-purpose malloc/realloc/free, and that allocator costs more than the virtual machine's own use of the objects. Small-block churn should get much cheaper, for both the sandboxed heap allocator and the plain standalone state allocator. The existing memory accounting (charged bytes, host bytes, soft and hard limits) must keep behaving exactly as it does today.

Today orbo_lua_alloc places a header in front of every block. The header records the block's charge and its size. It frees with std::free, resizes with std::realloc(old, nsize + k_header), and allocates with std::malloc. To speed this up I route all three through orbo_pool_realloc on the heap's pool. That pool lives in orbo_heap, so it persists across the states of one machine and keeps its free lists warm. The pool needs the exact size a block was allocated with. Lua's osize would be wrong here because it describes the user part and can be a type tag when ptr is null. Instead I pass size_of(block) + k_header, which the header already stores. Fresh allocations pass 0. Once nothing calls the C allocator directly, the <cstdlib> include can go.

The accounting stays the same. Used and host bytes still move by the same charge and size arithmetic. A failed resize returns null and leaves the old block and its charge in place, and the pool promises the old block stays valid in that case. orbo_heap now holds a non-copyable pool, so the stat test that copied the whole heap has to save only base and used. Tests should pin down that memory statistics don't change, that realloc across size classes keeps the contents, and that behaviour under the address sanitizer is unchanged, since the pool then serves nothing and falls back to the host allocator.